When the data folder's lock file cannot be created for the moment (the folder is gone, the disk is full), the store should refuse only the current write and report why. It should try again on the next write and not treat the folder as taken over by another program, which makes it read-only for good.

Right now mayWrite only asks the lock isStillHeld(). Any false answer sets m_readOnlyReason to lostMessage(), and from then on every write is refused as if another program had taken the folder. Elsewhere, claimDataFolder is going to accept a lock result other than Locked: everything except HeldElsewhere. A store can then run without a lock that was ever made. So the lock has to tell three states apart: held, lost to someone else, and not possible to make right now. I'm switching on check() and its Hold values. Held lets the write through. Lost keeps the old behaviour of setting the read-only reason. Unavailable reports this one write as failed, with unavailableReason(), and leaves m_readOnlyReason alone, so the next write tries again.

The order matters. Unavailable returns early. Lost falls through to the isWritable check, which then reports m_readOnlyReason. A test should show three things. A write with the folder temporarily unwritable fails and names the reason. A later write succeeds once the lock can be made. A genuine loss still makes the store read-only.